The lot summary window can only be built from the whole main window. It reaches into that window for the lists, the services and the stored summary values. That ties it to the main form and makes it hard to test or to open alone. It should need only what it actually uses.

Today LotSummaryWindow takes a TForm1& and keeps it as m_main. It uses that reference for everything. It reads m_params from main.summaryParams() and the party values from main.services().store. It gets charts from main.services().charts. It listens to TForm1::listsChanged. In refresh it asks boardTabActive, roundTabActive, listContext, boardModel and roundModel. That is a small set of what the lists hold plus the services. I want the window to take a ListsSession& for the lists, a const AppServices& for the services, the SummaryParams already read, and a plain QWidget* as the parent it opens beside.

I could pass TForm1 through an interface. A session object that TForm4 also moves to is simpler, though, and it keeps both windows the same shape. The window stores a const AppServices& where TForm4 keeps a copy, so the services object must outlive the window. That still needs a look at whoever builds it. The header now forward-declares ListsSession and AppServices instead of TForm1. The comment about reading stored values moves, because the params come in already read. Every place that creates the window has to pass the new arguments. A test should check that a listsChanged signal from the session schedules a refresh. It should also check that the board or round summary follows boardInFront and roundInFront, and that the last choice is kept when neither list is in front.